A class's student listing is sorted with names compared without regard to case, but the index on students by class orders them case-sensitively. That index cannot supply the listing order, so every listing needs an extra sort. Existing databases and newly created templates should carry an index that matches the case-insensitive listing order, and opening an older database should bring it up to date. Sorting a listing should also not have to use a temporary file.

Right now createIndexes runs CREATE INDEX IF NOT EXISTS ixStudentsClass on tblStudents (ClassID, StudentName), and createTemplate builds the same plain index. Names in that index sort case-sensitively, and the listing compares them without regard to case, so SQLite probably still sorts the rows for each listing. Adding a second index would leave the old one behind and confuse the planner, so I'll keep the name ixStudentsClass and change its definition to (ClassID, StudentName COLLATE NOCASE, StudentName). The trailing plain StudentName breaks ties between names that differ only in case, so their order is fixed. Because of IF NOT EXISTS, a database that already has the old index would keep it silently. So when schemaVersion() is below 2, createIndexes first drops ixStudentsClass and then creates the new one. I'll put the statement in one shared string so createIndexes and createTemplate cannot disagree, and raise kSchemaVersion to 2 with a note on what version 2 means. I still need to check that upgrade then records the new user_version, or the drop would run again on every open. Dropping again would be harmless, only wasteful.

In open I'll also set PRAGMA temp_store=MEMORY next to the mmap pragma, so any sort that still happens stays in memory. A test should open a version-1 database and check that the rebuilt index covers the NOCASE column and that user_version ends up at 2. It should also check that a new template gets the same index, and that the query plan for a class listing has no temp B-tree step for ORDER BY.